Several places check whether a float3 is finite, and each keeps its own private helper for it. The mesh importer's non-finite filter has one, the scene instance code has one, and the rendering server has one. They are identical one-liners under different names. That duplication lets them drift apart, and it hides a basic vector operation inside unrelated files. There should be a single shared check that treats a vector as finite only when none of its components is an infinity or NaN. That check should sit alongside the other vector math and be tested there. Every caller should use it, and behaviour should not change.

In this file, `finite` is a local function in the anonymous namespace. It returns true when `std::isfinite` holds for x, y and z. It is the only reason the file includes `<cmath>`. It is used in four places in `drop_non_finite_triangles`: counting bad vertices, the `bad` lambda that decides whether a triangle's corner is bad, the renumbering pass that marks vertices `kRemoved`, and the pass that zeroes non-finite normals so they are rebuilt from the kept triangles. The scene instance code has the same test as `finite3`, and so does the rendering server.

I could keep each copy and rename them to match, but that still leaves three definitions to maintain. The natural home for the check is the vector math header next to `length` and `normalize`, as an inline `is_finite(const float3&)`. In this file I include that header in place of `<cmath>`, delete the local `finite`, and switch the four call sites to the new name. Nothing else in the file appears to need `<cmath>`, but I should confirm that once the helper is gone. The logic is identical, so which triangles and vertices are dropped, the submesh remapping through `kept`, and the normal regeneration all behave exactly as before.

The other copies get the same treatment. The scene instance code drops `finite3` and calls `is_finite` in `usable_direction` and `light_fault`. The rendering server loses its `finite3` too. That file may also lose other helpers that no longer have callers, along with `<cstring>`, but I need to check each one is really unused before removing it. I also need to check that adding the include does not cause a name clash in any translation unit that defines its own `is_finite`.

The shared function needs a test in the vector math suite. It should accept all zeros and extremes like the largest float, its negation and a denormal. It should reject an infinity in each component position, a NaN in any position, and mixes of NaN and infinities. That pins down that every component is checked and that NaN is caught as well as infinity.